The Noise applicability chart has no proper values to show. The Noise statistic is a sum of relative changes between successive medians, but only the total survives the run, so the chart ends up plotting whatever happens to be in the traced plot array. The run should keep each step's relative change, in order, so the Noise chart can plot those terms and so they visibly add up to the reported statistic.

Today RunMeasures adds |m − m_prev| / m_prev to STAT for every step with k > NSB and then throws each term away. The MA routine it follows keeps no per-step values, so there is nothing for the Noise chart to use. The applicability chart code falls back to Stored(plot1) for Noise, which has no real meaning there. I'll give TbfMeasureResult a vector that holds each term in step order. I clear it wherever STAT, RFLAG and INDX are reset, then push each term at the same place it is added to STAT, so the two cannot drift apart. I prefer this to writing the terms into the traced V array, because that array's contents are traced and must stay as the MA routine leaves them. The first term belongs to the second step, so the chart should start its x axis at 2 rather than 1.

The test should select only Noise and use scripted medians 3, 4, 5, 6 for k = 3..6 with NSB 3. It should then check that the steps are 1/3, 1/4 and 1/5, that STAT equals their sum, and that V stays all zeros.